The xlsx reader can be made to spend unbounded time or memory on small hostile files. An array formula can claim a block covering the whole sheet. A part can declare a huge inflated size that stays under the fixed per-part cap. Row numbers can run past what an integer holds. Each of these should be refused quickly, with a clear message and no workbook left open. Text round-trips also lose data. Tabs and line feeds in names and attributes, invalid UTF-8, and surrogate-pair escapes do not survive save and reopen. Every text should come back exactly as saved, and every saved file should be well-formed.

Today readPart checks each part against a fixed kMaxPartSize of 512 MiB and fails with "too large" above that. Anything under the cap gets inflated, so a few-hundred-kilobyte file can still ask for hundreds of megabytes per part. The reader is replacing that with a running inflateBudget. Parts are charged against it as they are read, and the refusal names the part and its size in MiB. A test has to show that a claim below the old 512 MiB ceiling is now refused. So I make the fake part claim 480 MiB. The expected text is "part 'xl/worksheets/s1.xml' inflates to 480 MiB", which only the new message produces.

Building that file means teaching storedZip to lie. I add a defaulted lastInflated argument so every existing caller keeps producing plain stored archives. When it is set, the last member gets method 8 and an uncompressed size of lastInflated, while the compressed size and CRC still describe the real bytes. I write the same method and full size into both the local header and the central directory entry. zip_stat probably reads the directory, but the two headers should not disagree in some way the library rejects first. The member is picked by comparing its name to parts.back().first. That is fine because oneSheet never repeats a name.

The other hostile inputs go through the existing rowsRefusal helper, which checks for a message substring. An array block ref of A1:XFD1048576 must fail with the cell, the ref, and the phrase "is larger than the cells the sheet stores". The new limit allows the stored cell count plus a slack, and a single-cell sheet is far below a full-sheet block. For row numbers I cover both ends of a 32-bit integer, -2147483648 and 2147483648. I also cover the subtler case of a row at 1048576 followed by a row with no r attribute, whose implied number steps past the last row. All three should say "bad row number". After the bomb, Wb_app().workbooks must be empty, so a refusal leaves nothing half-opened behind.

The text half comes from xmlText. It passed tab and line feed through literally, which is fine in element text. In attribute values, though, XML normalizes them to spaces, so a sheet name holding a tab comes back changed. It also copied bytes verbatim, so invalid UTF-8 produced a file that is not well-formed. The writer now emits character references for tab and LF and replaces undecodable bytes with U+FFFD. It escapes U+FFFE and U+FFFF as _xHHHH_ alongside control characters. The reader has to decode escapes wherever they appear, including surrogate pairs, which it probably did not combine before.

The round-trip test covers each of these: a sheet name with a literal _x0041_ and a tab, CRLF, a literal _x0041_, an already-protected _x005F_x0041_, bad bytes, a four-byte emoji, and NUL with 0x7F and U+FFFE. It adds a formula spanning CRLF with an escape-like string, and a defined name carrying one and a newline. I save and reopen twice so that escaping is shown to be stable, not just reversible once. Bad bytes cannot survive as themselves, so I set the original cell to two U+FFFD before comparing. That records the one intended loss explicitly.

Last, a hand-written sheet pins the reader on its own. _xD83D__xDE00_ in both a formula and its cached value must become the single emoji. The reversed order, a lone low then a lone high surrogate, must become two U+FFFD rather than being dropped or producing invalid UTF-8.